The database layer includes recording headers directly and calls into them to flush per-thread event buffers, drop Java object-map entries and pick an event's frame. This couples storage to the recording subsystem. The database code should depend only on its own interface, so it can be built and tested without recording.

Right now `DB::clearEventTablesById` pulls in `agent/recording/ThreadEvents.h` and calls `processAllThreadEvents(held)` inside a `WriteInProgress` scope. That drains the rows still sitting in thread buffers so the clear covers them too. The neighbouring files do the same sort of thing. `deleteEventRow` calls `forgetLiveObjectId` from `JavaObjectMaps.h`, and `openEventRow` calls `getOuterFrameOfMarkedRun` from `FrameTree.h`. So the db directory knows about recording internals. I want one db-owned header, `DatabaseHooks.h`, that declares the three operations in the database's own terms: replay buffered rows, release a row key, choose an event frame. Recording then supplies the implementations. I'm going with a plain header of free functions and not a registered callback table, because the call sites stay simple and nothing needs to swap at runtime.

Behaviour must not change. The replay still runs while `held` is in scope and inside the `WriteInProgress` block, before the loop over added tables. The frame choice still applies only when `frame >= 1`. I still need to check where the hook definitions live and that they forward exactly to the old functions. A test should clear tables while rows are buffered and confirm those rows are gone. It should also delete a row and confirm its key is no longer in the object maps.